When the window's PipeWire stream cannot be linked, the capture only finds out through a 10 s timeout and then guesses at the cause. A consumer given a node id that does not exist, a failed link, and a stopped WirePlumber all get the same vague "did not start within 10 s" or "has the session manager… stopped?" line. Users should get one prompt line that names the real fault. That means saying when the node is missing, when the link to the producer failed, and when the session manager stopped.

Today PipeWireConsumer::start connects the stream and waits for kStreaming. Any link trouble surfaces only in waitExpired. Before the stream ever streamed, that ends with "did not start within %1 s" plus lastError_ or a hint that asks whether the node is there. After streaming, it logs "lost its link … (has the session manager, such as WirePlumber, stopped?)". These are guesses made after the timeout. The registry knows the facts sooner: whether the node exists, whether a link goes to an error state, and whether the session manager's client leaves. I plan to watch that state from the consumer and report each case by name. A longer or smarter timeout would still have to guess. I will create a LinkWatch in start, after the connect succeeds, and reset it in the destructor under the loop lock, before the stream is torn down.

The callbacks need care. A link failure before any picture ends the stream with "could not be linked to its producer (reason)". Once streamed_ is set, it only records lastError_, because a paused producer can link again. A missing node ends with "PipeWire has no node N". A session manager that goes away is logged once, and only if the stream has not already ended. It also sets sessionManagerGone_ so that waitExpired does not print its vaguer line a second time. The test should check three things. Node 4000 gives exactly one "no node 4000" line, while start itself still succeeds. The format fault now reads as the link failure. Stopping WirePlumber yields exactly one "session manager (WirePlumber) stopped" line.